When the gateway connects, it drops the stale input that was written before Connect. Sometimes the old input ends partway through a KR2 command, such as a time code, and the CAT program finishes that command after Connect. The leftover bytes of the command then reach the new transcript as text, so the first line starts with junk and loses its time stamp.

After Connect, a command cut this way should come out whole. None of its bytes should appear as text. A cut time code should stamp the words that follow it with its own time, whether its first bytes were still in the ring or were waiting in the spill.

Today the clean-start test in this file writes old input before Connect. That input either fills the ring with the rest spilled, or is nothing and leaves a stuck busy word. Whatever comes after Connect starts on a clean boundary: the fresh stream is a generated KR2 sequence, and the expectation is just the body text of the reference XML for that stream. There is no case where Connect lands mid-command. The ring check also hard-codes 65535 used bytes, because every stale case so far overfills the ring.

The underlying problem is that the cut throws away a command's first bytes, like the 0xF9 code and part of the time, and keeps its tail. The parser then sees the tail as ordinary characters. In the other files, the feeder records its last taken bytes as a seam tail next to its answer. DrainRing can now collect what it drops. The ring byte source frames the cut from either of these and serves the open command's bytes as a lead before the ring's data. I am taking that route rather than having the parser skip until the next command byte: the feeder already sees every byte in order, so its tail is the true stream before the cut. Skipping would also lose the time stamp we want to keep.

My job in this file is to pin that behaviour down through the gateway end to end. I'm adding three fields to SStaleCase. One is the cut prefix that the old input ends with. One is the rest, which is written first after Connect. One is the number of bytes the ring is expected to hold. The ring wait uses that number instead of 65535, and existing cases keep 65535 by default. The fresh stream becomes rest plus the generated text. The reference is built from cut plus fresh, since that is the stream the parser should effectively see. Two helpers build the time code for 16:32:24 from CKR2Generator::TimeCode. TimeCodeHead takes the code byte and two of its four characters. TimeCodeRest takes the other characters plus the first words of the day and a 0xFA line byte.

Two cases cover the two places the head can be at Connect. In the first, 300 bytes of old words plus the three-byte head leave 303 bytes in the ring, so the drain itself holds the head. In the second, 65534 bytes of old words plus the head overfill the ring, so part of the head is spilled or still in transit through the port. Only the feeder's seam tail can frame that one. The existing time_code_cut_at_the_ring_edge case stays untouched, because its time code is complete before Connect.

The assertions need care. A precondition first checks that the reference body really begins with " first words of the day" and that its first stamp is "16:32:24.00". Otherwise a mistake in building the reference could let the test pass vacuously. The point of the first-stamp check is that a stream opening with a time code gets no local-time stamp. The wait then requires the server copy's body text to match and, for cut cases, its stamps to equal the reference's stamps. Text alone would miss a lost time stamp. The 15-second bound and the failure output stay as they are.

One edge I should double-check is the busy-word case, which sets no cut. An empty cut has to leave the reference equal to the old form, and it does, since cut and rest default to empty. The Stamps helper's behaviour on a transcript with no stamps should not matter there, because it is only called when a cut is set.